Low-level activity and task code includes the game-layer command dispatcher just to run an action or fetch a key's help line. This ties core code to the game layer. The dispatcher file should keep only dispatching, repeat-last-action memory and key help. Action naming and menu helpers belong elsewhere.

The dispatcher file does more than dispatch. `Toiminta` looks up a row with `command_by_code` and returns its name or an empty string. `txt_toimia` lowercases that name into an `sbuf`, falling back to "do that". `Valinta_Toimi` runs the selected menu choice through `Toimi`. None of these is dispatch itself: the first two only read the command table, and the third only hands a menu choice to `Toimi`. Meanwhile the food and movement-menu code include `game/toimi.h` to call `Toimi`. The task code pulls in command, map-upkeep and scenario headers for `bound_key` and `Nappainkomento_Naytto`. So the dependency points the wrong way. I will not move `Toimi` itself down, since it reaches into everything. Instead, those callers go through `command_hooks.run_action`, `bound_key` and `key_line`, declared in `core/commandcodes.h`, which the game layer presumably fills in. The hooks must be set before any activity or task code runs; I still need to check where that happens. `Toimi` keeps its early return on `ACTION_NONE`.

The three helpers leave this file, probably for a lower layer. The header comment drops "the action names" to match. Every remaining caller of `Toiminta`, `txt_toimia` or `Valinta_Toimi` still needs a look so its includes are fixed. The command-table test keeps calling `Toiminta`, but it no longer just mirrors `c->name` row by row. It should instead pin the exact set of codes with an empty name as `ACTION_UNNAMED` and `ACTION_APPLY`, so every other action is known to have a name.